Uploads fail when the device answers with "@ACK" followed by a long remark: once the text passes the reply buffer, its tail is read as a separate, unexpected message and the upload stops. Any text after "@ACK" should be accepted and the upload should finish normally. Separately, a download whose target name is an existing pipe with no reader hangs the terminal. It should be refused with the usual "create a file, …, failed" message.

Today readLineTerminalTimeout fills the caller's buffer up to its limit. It swallows a line end only if one comes right after the cut. Everything else stays in the held buffer and begins the next line. So "@ACK ready, flash sector 12 erased…" yields a truncated "@ACK …" line, and then its tail arrives as a line of its own. The upload code sees that tail as an unexpected message. A bigger buffer would only move the limit, so I want the reader to drop the rest of a cut line up to its line end. That needs to hold even when the rest comes in a later read, so I keep a dropTail flag across calls. takeHeldInput must discard any pending tail that has already arrived and then clear the flag. Whatever comes later belongs to the terminal to show. The reader test's name and expectations change to match: after "abcdefg" the next line read is "klm".

For downloads, opening the target file probably blocks forever when the name is a FIFO with no reader. The create path needs a look: it should open in a way that does not wait, or refuse anything that is not a regular file, and report the same create failure. The tests pin both cases down. An upload of data.bin gets a chatty first reply over the buffer size and still ends with "DAT:128|DAT:72|@FIN" and the success messages. A download to pipe.fifo reports the create failure instead of hanging.